Two problems in the diagnostics tools. First, if the serial port closes and reopens while the operator is filling in the report header, the report is still written from the values read before, which may belong to a different unit now on the line. The report should read whatever unit answers now. Second, the bus monitor and trends windows open cramped or on top of the main window on small screens. When the main window can move to make room, it should.

Right now `finishReport` trusts the `ReportRead` it is given. If `read.values` is set, it goes on to build the report, even though the operator may have spent a long time on the header while the link dropped and reconnected. `read.on` records which connection the values came from, so I can compare it with `m_ctx.link.port().connection()`. If they differ, I call `writeReport(header, path)` again and return. That reuses the header and path the operator already gave, so nothing is asked twice and the values come from a fresh read. The simpler choice of refusing or showing no response would throw that work away. The check only applies when values exist. A read with no values still takes the existing no-answer path and records the report as not answered.

For the tool windows, `placeToolWindow` gets `MainWindowMoves::ToMakeRoom` for both the bus monitor and trends. These are windows opened from the main window, so shifting the main window to the screen's top or left edge is acceptable for them. Dialogs presumably keep the default. Tests should cover two things. First, a report whose connection changes before it finishes should read again. Second, the placement rows: the main window moves up when the screen is 1280 x 1024, and the tool window opens over the main window when the screen is 1024 x 768 or moving is not allowed.